Select All and Copy in the help viewer needs to be right for tables whose cells hold more than plain text. Today's checks cover cells of plain text or of a table only. The layouts the help actually uses, where a cell holds a line of text and then a table, or holds several paragraphs, are never checked, and they may copy wrongly. Copied text should keep each row on its own line with cells apart by a TAB, a line end between paragraphs and between a line and the table under it, and no stray line end before the next cell. Non-Latin-1 text such as "Zürich" should come through intact.

NestedTablesCopyAsTheirRowsAndCells builds a help document from a body string, does Select All and Ctrl+C, and compares the clipboard with an expected string. Its cases are tables nested in cells and flat tables, where every cell is either a single run of text or a table. Nothing pins down a cell that mixes a line of text with a table, as the layout bench nests them, or a cell of two paragraphs. Those are where the join is most likely to go wrong: a paragraph end inside a cell has to become a line end, but the paragraph end closing the cell must not come before the TAB or the row's line end.

I am adding three cases. The first is a single-cell table holding "Level 1." and then a table whose rows hold two paragraphs and one line. The rows must follow the line, and the outer table must keep its row end before "After the nest.". The second puts a line and a table in the middle cell of a three-cell row. Here q, then the inner rows a/b and c/d, and then a TAB before r must come out, followed by the next row s, t, u. This checks that the inner table's last row ends in the outer cell's TAB, not in a line end. The third has cells of two paragraphs, with a trailing paragraph end in the cell. The expected text is "a\nx\tb\nc\td\ne\n", so a cell's final paragraph end is dropped, while a paragraph end between paragraphs inside a cell stays.

The first case uses "Zürich" on purpose. The loop turns body and expected text into QString with fromLatin1. That would read the UTF-8 bytes of ü as two Latin-1 characters and fail for a reason unrelated to tables. Both conversions must become fromUtf8. This is harmless for the existing ASCII cases. I will also reword the comment above the test so it states the rule for whatever a cell holds.

If the copy code produces something else for these layouts, it will need a look. The expected strings here are the contract for it: TABs between cells, line ends between rows and between paragraphs inside a cell, and exactly one line end before the text after the outermost table.